The number-file reader only knows one range: every number must fit 16 bits signed, from -32768 to 32767. Some formats are narrower. A file of bytes for the radio should hold only 0 to 255, but today a value such as 256 or -1 is accepted, and nothing catches it until later, if at all. Each format should be able to give its own range. A number outside that range should be reported with its line and the item, as other problems are, and the message should state the range that actually applies.

Today `NumberScanner::endItem` checks every finished number against the fixed bounds -32768 and 32767, and `Kind::OutOfRange` is documented as "does not fit 16 bits signed". The user-facing text for that kind, in both languages, has those same two numbers written into the string. A format that needs a tighter range has no way to say so. The only place a byte file could be checked is after the read, and by then the line and item of the bad number are gone.

I want the range to go into the scanner. `NumberScanner`, `readNumbers` and `readNumberFile` each take a small low/high pair. Its default is the 16-bit range, so every existing caller keeps reading exactly as before. Writing a separate byte reader would copy the whole tokenizer for the sake of one comparison, so I won't do that. When a value fails the check, `FileProblem` needs to carry the bounds in new `low` and `high` fields. Then the message can print the real range instead of the hardcoded one, and the enum comment should describe the range in terms of those fields.

There are a few edges. `value_` is held only just past the 16-bit range, and values are stored as `std::int16_t`, so a range is only meaningful inside 16 bits signed. The header comment should say the format's range is 16 bits signed "unless it says less". A negative item such as "-1" in a byte range is still a well-formed number, so it should come out as OutOfRange with item "-1", not NotANumber. After a good number the scanner resets `read_.problem` to empty, and that also clears the bounds, so stale values can't leak into a later problem. The bounds should be set only on the OutOfRange path.

The message function has to build both language strings from `p.low` and `p.high`. Callers that read byte files for the radio probably need to pass 0 to 255; I still need to find and update them. A test should read "0 255\n 256" asking for three numbers with range 0 to 255. It should expect OutOfRange on line 2 with item "256", low 0 and high 255. A second case, "0 -1 2", should report item "-1".